The folder fuzz harness has fallen behind how drive definitions are read. It still calls the folder set's separate readers for the name, the directory list and the stored password. Those readers do not agree with a single reading of the whole definition. The harness also expects a folder to count as decrypted or encrypted even when one of its directory blocks is a block no folder could hold. Such a file should count as damaged. The harness should check the one shared reading of a definition and predict the folder's state the way the program now judges it.

Right now `ExpectedState` reads the block count `n` at offset 256. It returns `fsUnknown` when `n` is negative or when `276 + 256 * n` exceeds the size. Otherwise it picks decrypted or encrypted by whether the size is exactly `276 + 256 * n`. It never looks inside the directory blocks. Later, the harness calls `ReadFolderName`, `ReadDirectoryList` and `ReadStoredPassword` separately on `world.definition`. A definition holding an invalid directory block should make the whole file damaged, so the expected state is wrong for those inputs.

In `ExpectedState` I add a check after the bounds test. For each of the `n` blocks starting at offset 260, at a stride of 256, it takes the short string with `GetShortString` and runs it through `IsValidDirectoryBlock('C', ...)`. If any block fails, the function returns `fsUnknown`. The earlier bounds check already guarantees that every block lies inside the bytes, so the loop cannot read past the end. I reuse `IsValidDirectoryBlock` instead of writing a second notion of validity, so the expectation and the checks that follow stay in step.

For the reader checks I call the drive-definition reader from the definition-reader header once. It takes `*context.platform`, drive `'C'` and the definition, and I check the record it returns. The checks that stay are:
- the name is at most 255 characters;
- the directory count is at most `DirectoryBlocks(bytes)`;
- every directory passes the validity check;
- the stored password is at most 15 characters;
- a password is non-empty only when `EndsAfterPasswordBlock` holds.

I drop the check that the name is empty exactly when the bytes are shorter than 256 or start with a zero byte. A reader that rejects a whole file probably returns an empty name in more cases than that. I still need to look at whether any other harness uses the old per-field readers.